The labelled-tape write tests have built up overlapping cases, and the suite around tape and floppy transfer is getting long and repetitive. I want it trimmed to the cases that pin down distinct behaviour, without losing coverage of how text files are laid out as records when written to a labelled tape.

`SevenLineTextBecomesRecords` writes a seven-line CRLF text file with numbering starting at 100 in steps of 10. It checks that the output is a 128-byte label followed by one 1024-byte data block. It also checks that the label words at offsets 8 and 12 both read 80. Most of it is about one edge: record six sits at 400–479 with number 000150, bytes 480–511 are zero fill because an 80-byte record does not fit in the 32 bytes left in the first 512-byte block, and record seven starts at 512 with 000160. The same seven-record shape is being folded into a single table-driven test on the restore side, and neighbouring tape and floppy tests are losing similar duplicate checks.

I plan to drop this test rather than move it into a table here. Before I do, I need to confirm that the remaining `LabelledWriteTest` cases, or the CLI write-and-restore test, still cover the record-length fields in the label, line numbering, and the zero fill that stops a record from crossing a 512-byte block. If any of these would otherwise lose coverage, that assertion should move into a surviving test instead of disappearing.